The startup code communicates through a pile of mutable globals: a stage flag held as 0/1, the mapped images, the product name and phone flag, and the device addresses. Any thread can rewrite this state at any time, and int codes stand in for yes/no answers. I want startup to fill one run setup that is read-only once the worker threads begin, with a named stage in place of magic numbers. I also want a firmware image to be turned down when it is too short for its header or too long for TFTP's block numbers.

Right now this header pulls in the globals module. `startup()` takes nothing and writes straight into the image, product and address globals. `mapImage` returns an int that is 1 when the resource is found. `identifyProduct` reports the phone product through an int pointer, and `decideStage` "moves TargetStage to 1". Code elsewhere reads `g_targetImage`, `g_phoneProduct`, `g_deviceAddressText` and `TargetStage == 1` from any thread. The TFTP session also copies local and device addresses into itself. With data this scattered, nobody can say who writes what and when.

I am moving the startup-time facts into a `RunSetup` that `startup(RunSetup*)` fills. That object is edited only before a freeze and is read as const after it. The stage becomes an atomic `Stage` enum, because it really does change during a run. I considered wrapping each global in a lock, but the data is written once, and locking it would only hide that. `mapImage` and `identifyProduct` switch to bool. `mapImage` must also refuse an image smaller than the header, or one whose block count would overflow the 16-bit block numbers. That ties in with the static_assert on TFTP_MAX_BLOCKS. The TFTP and verify code then take their addresses and names from the setup.

Tests should cover these cases: a missing resource; an image one byte short of the header; an image at the block limit versus one just past it; and `decideStage` setting Stage::Target.